Ports opened by name can now be network lines, such as a raw TCP bridge or an RFC 2217 server, but the link controller has no way to say how long bringing such a line up may take. It also cannot allow for the late, bursty replies a server produces when it repacks serial bytes. Users need to set these per link so network-attached units don't time out spuriously.

Today the link class opens named ports through its LineFactory. The comment says the termios port is used unless that factory is replaced. Opening by name is probably moving to a shared opener that recognises network names too. A network line needs a connect bound covering name lookup, connecting and RFC 2217 port setup. It also needs slack added to the response and inter-byte time-outs, because the server chooses its own packet boundaries. I keep these in a small options struct (TNetLineOptions) beside the address rather than folding them into the factory's signature or into the line name. That way the default factory stays a plain name-to-line mapping, and the link owns the settings with sensible defaults of 5000, 500 and 150 ms. SetNetLineOptions stores them and NetLineOptions exposes them.

A dropped TCP connection is not a lost carrier, so I also declare a LineGone handler next to CarrierGone. It probably ends up at MarkLineDead as well. The open path still needs a look so it passes netOptions_ to the opener and applies the slack only to network lines, never to termios ones. Tests should pin the defaults, check that the options reach the opener, check that the slack widens the response and inter-byte waits only for network lines, and check that a lost connection marks the line dead.